Conversions today ignore what the target player can handle and what the source actually is. A fixed size given as only width or only height is ignored. A full frame size stretches the picture instead of keeping its shape. Interlaced material comes out combed. Frame rate, video and audio bit rate, channel count and sample rate are never held to the device's limits. ffmpeg is left to pick the streams itself. A requested end that reaches the source's end cuts off its final fraction of a second. The wanted result is output that plays on the device and looks right, with a short note for each adjustment made.

Right now `BuildFfmpegArguments` returns only an argument list. `AddVideo` uses the source size rounded down to even sides unless both width and height are set. In that case it emits a bare `scale=W:H`, which distorts any source whose shape differs, and it disregards the sample aspect ratio. A single given side is quietly dropped. `AddVideo` and `AddAudio` always run, whether or not the source has such a stream, and there is no `-map`. So ffmpeg chooses the streams, which may not be the default audio track. Frame rate, bit rates, channels and sample rate pass through as the user set them, with no device ceiling.

The probing side now reports interlacing, pixel shape, frame rate as a fraction, channels, sample rate and a default-marked audio stream, through `MainAudio`. I want the argument builder to act on those facts. I also want it to return a plan rather than a bare vector: the args, notes describing each adjustment, whether video and audio are present, and an expected output duration in microseconds for progress. So `BuildFfmpegArguments` becomes `PlanFfmpegRun`, returning `FfmpegPlan`. The header has to declare that struct, and `ConversionSettings` must carry `limits` (fps, videoKbps, audioKbps, channels, sampleRate). The caller in the main program probably needs to switch to the new entry point and use `expectedUs` and the stream flags. That still needs a look.

For the picture, I compute the display aspect from width, height and SAR, defaulting to 4:3 when the size is unknown. "Keep Original" keeps the old even-truncating scale. With one side given, the other follows the aspect and is rounded to an even value clamped between 16 and 4096, then `setsar=1` is applied and a note is recorded. With both sides given, I fit the whole picture inside the frame at square pixels and `pad` the remainder with black, using even offsets. I prefer padding over cropping because nothing of the picture is lost. Interlaced sources get `bwdif` in send_frame mode ahead of the scaler, so the frame rate is unchanged.

The frame rate cap applies only when the user set none. It divides the source rate by the smallest whole number that brings it under the limit. It keeps the fraction exact by multiplying the denominator, so 60000/1001 with a 30 limit becomes 60000/2002 rather than a rounded decimal. The small tolerances, `limit + 0.01` and `- 0.001` in the ceiling, keep 30.0 and 29.97 from being halved by float noise. The video bit-rate limit becomes `maxKbps` only when the user specified no video, tolerance or maximum rate of their own, and `minKbps` is clamped under it. For audio, channels and sample rate drop only when the source exceeds the limit. When the device has an audio limit, the default audio rate is 128k, or that limit if it is lower.

For timing, the caller counts whole seconds. If start plus duration reaches `floor` of the source length, I drop `-t` so the tail survives. `-ss` goes before the input with `-accurate_seek`. The expected duration is the reach minus the start, never negative. The `-target` path also gets explicit `-map`s, so the stream choice is the same there.

Tests should pin down several cases. One is a 720x480 source with a non-square SAR and only a width given: the computed height and the note text. Another is letterboxing a 16:9 source into 320x240: the scale and pad numbers. Others cover the 60000/1001 rate capped to 30, a six-channel source mixed down, a duration ending within the last second losing `-t`, an audio-only source producing no video arguments, and the default audio stream being mapped over the first one.